The collector's marking gets badly expensive when a program keeps many versions of a persistent collection. A key goes onto the mark work list once per reference to it, not once per object, so a chain of versions where each holds all the earlier ones grows the list quadratically. A trie node shared by many versions is walked again for every version that holds it, and the live weight that paces collections counts it each time. Separately, after a big structure dies, one surviving object high in the arena keeps every sweep scanning the whole old bitmap, while the threshold stays small. Marking should cost the distinct live objects and nodes, the work list should never exceed the live objects, and sweep cost should stay proportional to the allocations between collections.

Today `mark` seeds `work_` with every root key. Each pop looks the cell up in the arena and skips it if it is null or already marked. `trace_object` pushes every referenced key unconditionally, so the list holds one entry per reference. An object referenced from a thousand places sits there a thousand times. Persistent sequences, sets and maps are walked with `for_each_traced`, which visits every traced leaf of that version. Kept versions share their trie nodes, so the same node is walked once per version. The weight added as `1 + examined / 32` then measures the sum of the versions' sizes rather than what is actually live. That inflates `live_weight_` and so the next `gc_threshold_`.

My fix is to mark on first sight. A new `mark_key` marks the cell and queues the `GcCell*` only if it was unmarked, and counts holds-no-refs objects straight into the weight. The list then holds at most one entry per live object, and it can store cell pointers because nothing is inserted while marking runs. For the tries I use `for_each_traced_once` with a stamp callback. The vector side stamps a node once its whole subtree is visited, and later walks skip stamped nodes. I could have deduplicated nodes with a hash set in the heap, but a flag in the node header is cheaper. Logging each stamped node lets me clear exactly those afterwards in `clear_stamps`, without walking anything else. `trace_object` now returns a `TracedWalk` carrying the visited count and whether anything was skipped.

Inferring `holds_no_refs` needs care. The old test compared `work_.size()` before and after tracing. That no longer works, because already-marked children are never pushed. I count `refs_met_` in `mark_key` instead. A walk that skipped stamped nodes never saw those elements, so it must not conclude there are no references. The condition becomes `refs_met_ == 0 && !t.skipped`, plus the existing `never_changes`.

Failure paths matter. The work list and the two stamp lists now go through `memory::CountingAllocator`, so they show on the memory account. Marking runs under a non-failing `FailScope`, since their size is bounded by live objects and nodes. A push can still throw if the vector cannot grow. So stamps must be cleared by a scope guard whatever happens; otherwise a stamp left on a node would hide it from the next collection. The vector side only stamps a node after the callback accepts it, so every stamped node is logged. `collect` already unmarks every cell on exception, and its comment should now mention the stamps. Since `trace_object` and `note_code` now write heap state, they stop being const and `code_refs_` and `noted_clauses_` lose `mutable`. I also record `work_peak_` for tests. The copy constructor copies it but not the scratch counts, and the `sizeof(Heap)` figure moves to 576.

The sweep reads one bitmap word per 64 slots below the arena's high-water mark. That mark only drops to the highest live slot, so a lone object left over from a big structure keeps sweeps long. I add `arena_.size() + arena_.high_water() / 1024` to the threshold's max. That leaves room for one allocation per 16 bitmap words, so sweep cost stays within the allocations before it. I keep it as a max rather than a sum, so collections stay frequent enough for freed garbage to still be in cache.

Tests should check that `mark_work_peak()` never exceeds the live object count, including for a chain where version i holds versions 0..i-1. Traced elements for many versions sharing nodes should track distinct nodes, not the summed sizes. No stamp should survive a collection, including one cut short by a refused stamp log. Every traced element should still be met in each collection, whatever order the versions are walked in.